The folder tree can show what a scan found, but it cannot act on a row. A user who spots a stale or bloated folder has to leave the program to refresh it, remove it, open a terminal there or copy its path. Then they have to rescan everything to see the tree right again. The selected row should offer these commands:

- walk this folder again (F5) and show the fresh result in place of its old rows
- move it to the trash after a confirmation (Delete)
- delete it for good after two confirmations (Shift+Delete)
- open a terminal in it
- copy its path

Each command should be disabled when it cannot apply, with a tip saying why.

Today the main window's commands work on the whole scan or on a root. They include the popup menu's open-folder, all-nodes and Properties entries, the sort entries and the clear-root action. Nothing acts on a single selected row beyond opening it. The helper that picks the acted-on row, the last of the grid's selected rows or -1, lives in an anonymous namespace in the popup file. The "Done in … seconds" text for panel 2 is built inline in cmdBeginScan_Click.

I'll add five actions to frmMain: mnuRescan, mnuTrash, mnuDeleteItem, mnuTerminal and mnuCopyPath. Each gets a click handler and a getter so tests can trigger them. buildItemActions creates them from buildPopupMenu. updateItemActions sets whether each is enabled and what its tip says. It has to run on every selection change and from EnObjs2, so the actions go dark while a walk runs and come back afterwards. selectedNode becomes a static member, because the new handlers in other files need it. doneText moves out as well, so a partial rescan can report its time the same way a full scan does.

Rescanning one folder means replacing its rows in place. The fresh rows get appended, so the grid needs moveRowsUp to lift them into the old block's position. Its looks, selection and cursor should follow the rows it moves. The sizes of the replaced subtree must use the unit that row was shown in, not the current setting. ScanTree::SetSizeFactorOf reads that unit from the row's Unit column. Opening a terminal needs a working folder that can be a non-UTF-8 name. QProcess takes the folder as text, so the launcher gains startDetachedIn, which takes the folder as bytes. The desktop launcher briefly changes to that folder and back. Trash and delete share confirmRemoval, itemSummary and removeItemRow. Delete asks twice.

Edge cases: no selection (-1), a root row, a vanished path, a cancelled confirmation, and a walk in progress. Tests should check three things. First, enabled states and tips for each kind of row. Second, that rescan leaves its rows where the old ones were, with the selection kept. Third, that the fake launcher records the terminal request with its folder bytes, and that declining a confirmation leaves the row alone.